A book that the lists already show can be parsed by the book loader while the UI and the JSON export read it. The loader writes the cover state, cover image, annotation and sequence fields from its own thread. Meanwhile the display name, the book page, the JSON and the "needs parsing" check read those same fields from other threads with no coordination. That is a data race. A reader can see a half-written QString or a mix of old and new values. Readers need a consistent view of a book's parse fields while a parse may be running.

Right now ApplyParseResult first writes the row to the database. Then it assigns CoverImage, CoverState, Parsed and the other parse fields directly on the book. GetDisplayName, CoverFileName, HasCoverFile and NeedsParsing read these members with no lock, and so do BookJson and BuildBookPage elsewhere. The book loader parses books that are already listed, so those writes run on its thread while the UI thread reads. QString is not safe to read during an assignment, and even the int fields can be seen torn against each other, for example a CoverState of 1 with an old CoverImage.

I could wrap each member in an accessor or make the ints atomic. Atomics don't help the QStrings, though, and separate accessors still let a reader mix fields from before and after a parse. Instead I'll add a single file-level mutex for the parse fields of every book. A parse is rare and brief, so contention doesn't matter and a per-book mutex isn't worth the memory. I'll also add a Details() snapshot that copies all seven fields under the lock. Readers then take one snapshot and work from it. ApplyParseResult takes the same lock only around the member assignments, after the database update, so the SQL work is not held under it.

I need to watch for re-entrancy. HasCoverFile used to call CoverFileName. If both take snapshots, that's two lock acquisitions and possibly two different images. So HasCoverFile builds the path from its own snapshot. NeedsParsing calls HasCoverFile after it has released its own snapshot, so the non-recursive mutex is never taken twice. Loading from the row happens before the book is listed, so LoadFromRow can stay unlocked. I'll document that rule in the header.

Other readers have to switch over as well. That means the JSON builder, the book page builder, and the tests that poll CoverState while the loader runs. A test should wait on Details().CoverState reaching 1 and then check Parsed and Annotation from the snapshot. Running that under a thread sanitizer would confirm the race is gone.